In the birth-data entry dialog, keys that type no character still act as if they did. Examples are Ctrl with a full stop, Alt with a slash, Alt with a digit, Alt with a letter, and function keys. In a day, month, year, hour or minute field they can pass for a separator or a digit, move the focus on, or change the field. In the place box they can add a letter. Only real typed characters should count. Ctrl+A then Delete should still empty a field as in any text box, and the focus should stay put. The tests also need to follow the dialogs' new class names.

The entry dialog test fixture builds the input dialog directly. It clears the global store-dialog pointer and registers a modal handler under "FormRegKel" that casts the dialog and clicks its register button. Those class and global names are changing to clearer ones elsewhere in the project. The fixture, its TearDown and the two other modal handlers in this file that cast to the store dialog must use the new names, or the file stops compiling. The "FormRegKel" handler key is a string and stays as it is.

The real problem is in how the date fields and the place box react to keys. The existing tests only type plain characters with keyClick, and a typed separator ends its field. My guess is that the handlers look at the key code, not at the text the event carries. If so, Ctrl+period or Alt+slash reads as a separator and moves the focus on, Alt+5 reads as a digit, and Alt+R can reach the uppercase place box as a letter. The dialog code needs a look to confirm this, and the same thinking applies to the type-ahead boxes in the remedy editors and the therapy browser. Judging a key by the character it produces, not by its code, is better than listing each forbidden modifier combination. A list would miss AltGr layouts and odd keys. Ctrl+A and Delete must not be swallowed, though. They produce no printable character but are ordinary editing keys, so the check may only block the separator, digit and letter meanings and must leave the line edit's own handling alone.

To send a key with modifiers the same way in every test, I want a small shared helper, PressKey, in the common test support, included here. The editor and browser tests use it too.

The new test should work like a user at the keyboard. It types the name with single key clicks, presses Return, and types "3" into the day. It then sends the no-character keys (Ctrl+period, Alt+slash, Alt+5, Alt+R, F2) to the day field and runs the idle handler. The day must still read "3", the focus must stay on EditGiorno, and the month must still be empty. Ctrl+A and Delete must then empty the day without moving the focus. That rules out a fix that blocks too much.

Next it types "28/02/1990 12:0" key by key and sends the same keys to the minutes. The minutes must read "0" and keep the focus. Typing the second "0" must still auto-advance to EditLocal, and I assert that hard because the rest of the test depends on it. In the place box, "ROM" must survive the stray keys, and Ctrl+A and Delete must empty it. Typing "ROMA" and Return must then fill the extended place with "ROMA", and the extended date must begin with "28/02/1990". No message may have been raised. This proves the fields ignored the stray keys and the dialog still completes normally afterwards.

Edge cases worth keeping in mind: the idle handler runs after each typed key and once after each batch of stray keys, because field advance and validation probably happen there. F2 is included as a bare function key with no modifier. Sending Alt+R to a date field as well as the place box checks that letters are not quietly accepted somewhere they do not belong.